Several tests set and clear environment variables by calling the POSIX setenv and unsetenv functions directly. That keeps the test suite tied to platforms that provide them, while the rest of the project is moving OS-specific calls behind one place. The tests should set and clear variables in a way that builds on every platform the project targets.

The proxy test points http_proxy, HTTPS_PROXY and ALL_PROXY at a refused local port, issues one get against the recording server, and clears the three variables before checking that the server saw exactly one request. It calls ::setenv with overwrite 1 and ::unsetenv, which probably are not available on every target, Windows being the likely one. The locale pin macro and the database tests' ScopedEnvironment use the same calls. Since production code is gaining an OsServices layer for environ and iconv, the tests should share one helper in a common header rather than each carrying its own platform checks.

I'll include that header and use its set and unset. The locale macro depends on set returning a bool, so the helper must keep that contract. The test's behaviour stays as it is: no throw, and a request count of 1. Clearing the variables before the count check keeps later tests unaffected. How variable-name case is handled on a case-insensitive environment still needs a look.